Apps whose storage lives under a name that is not valid UTF-8 cannot be measured or revealed correctly. Today a location's path is kept only as decoded text, and that text points nowhere. Each storage location should keep its exact on-disk path, so sizing and revealing act on the real file, while the readable text is still used for display.

Today AppStorageLocation holds only `url`, a QString with the absolute path. Anything that later measures the location or reveals it in the file browser has to encode that text back into bytes. When a file name on disk is not valid UTF-8, decoding has already replaced the bad bytes, so the re-encoded path names nothing. Other parts of the codebase are moving the same way: the search index gains `rawPath`, property lists can be read by raw path, removal of node_modules folders takes raw bytes, and the workspace gains `revealRaw`.

I keep `url` as the text to show, since the UI and equality checks probably depend on it. I add a `rawPath` QByteArray beside it and expose it as a Q_PROPERTY so the interface layer can pass it to the raw reveal. The defaulted `operator==` then compares it as well. Whatever fills in locations, probably the mapping from `rawBundlePath`, needs to set it. A test should build a location whose name is not UTF-8 and check that its size is non-zero and that the reveal receives the exact bytes.